Capturing an undo state stores each design object's record twice. The whole record is written once, and then every stored parameter's record is written again as a separate byte copy so that changed parameters can be found. Undo capture should avoid this duplicate copy and extra serialization per parameter, and still be able to tell exactly which parameters differ between two states.

Today CaptureState calls object->Serialize for the whole record. It then walks GetParameterRows and keeps a separate byte vector for each parameter whose storedSince is not kNotStored. ChangedParameters compares those vectors. Every parameter's bytes are already inside the object's record, so the second copy is redundant. My plan is to keep only where each parameter lies in the record: a RecordSpan holding an offset and a size, indexed by row. StoreRecord will size the vector to m_rows.size() with default spans and run the same serialization as Serialize. Rows that are skipped, either not stored or younger than the record version, keep a span of 0 and 0. The comparison then takes a subspan of each record.

I don't want a second code path that could drift from Serialize, so I'll factor the existing body into a private SerializeRecord that takes an optional spans pointer. Serialize will pass nullptr, which keeps its behaviour. Around each row's parameter->Serialize I'll note ar.Bytes().size() before and after. Offsets are relative to the archive's bytes, which only holds when the archive starts empty; the undo helper creates a fresh one. A test should check that each span's bytes equal that parameter serialized alone, that unstored rows get zero spans, and that ChangedParameters flags exactly the edited parameter.